Saving a template whose file has been made read-only still replaces it. The save writes a new file in its place, and that ignores the old file's own mode. A template someone deliberately locked should be left untouched. Saving should refuse, say clearly which file is read-only, and let the designer offer to save the design under a new name instead.

Right now RtmDocument::save only checks whether the target changed on disk since it was last read, comparing hashes. Then it writes the bytes. Because the file is replaced by a new one rather than written in place, the old file's mode never gets a say. So a 0444 template is overwritten silently. To fix this I stat the target before writing, and only when it is a regular file. I treat it as read-only when no write bit is set at all, or when access(W_OK) fails. Checking the mode bits as well as access matters: for a user the system lets write anything, access alone would pass, and a deliberately locked template would still be replaced.

This needs a new ReadOnly value in SaveResult, with the reason put in *error, and the header comment should describe it. DesignerWindow::save has to handle the new result. It asks whether to save as a new file and calls saveAs on yes. A test should make the template 0444, edit it, and answer Cancel. Then check that save fails, that exactly one question was asked, and that the file's bytes are unchanged.